The force-control thread and the facade look up each shared object by name every time they use it, inside the locked section. Every lookup takes the segment manager's own lock. A timeout on the named mutex also builds its message as a heap string, even inside the real-time cycle. On top of that, the list of shared objects is written out by hand in several places that have to be kept in step. I want cycles to reach objects without any per-use lookup, and a lock timeout that allocates nothing. I also want one authoritative list of the objects, their types, initial values and writers, that everything else follows.

Today the header describes the protocol like this: the reader creates the segment, the mutex and the objects, and the openers look every object up by name inside the locked section that uses it. The force-control thread already treats two objects differently. It keeps the heartbeat's and the black-box request's addresses, taken once, because it writes the heartbeat every cycle without the named mutex and a lookup takes the segment's index lock. Every other object is still found through find by name on each use, so a 2 ms cycle takes a second, unbounded lock each time.

The other real-time cost is LockTimeout. It derives from std::runtime_error and formats its text with std::string and std::to_string. A cycle that catches a timeout has therefore already allocated. I'll derive it from std::exception instead, keep a 64-char buffer in the object, fill it with snprintf in the constructor, and return it from a noexcept what(). The message stays the same: the mutex name, "not acquired within", the wait in ms, "ms". It is short enough to fit the buffer, and snprintf truncates rather than overruns if it ever doesn't. The header then needs exception rather than stdexcept, and the source needs cstdio.

For the addresses, I'll add a findObjects(Segment&) that fills the Objects record once, right after openSegment. That is the only place an opener takes the segment manager's lock; the holder of the record never takes it again. An object the segment doesn't hold stays nullptr. The adaptive thread's copyIn becomes a copy through a pointer that checks for null, and the facade probably needs the same conversion, which I still have to check. I could write findObjects by hand the way constructObjects is written. But then the object list would exist three times: the pointer struct, construction and lookup. The header's own comment already speaks of eighteen objects while the record holds more, which shows how easily hand-kept lists drift. So I'll put the list in one X-macro, VOREL_SHARED_OBJECTS. Each row gives the member, the name constant, the type, the initial value and a writers bit set. The Objects pointers, constructObjects, findObjects and a constexpr kSchema table of name and writers are all expanded from it. A template or tuple scheme would lose the member names that callers use, so the macro is the lighter choice here.

The heartbeat is the awkward row. It holds atomics, so it can't be copy-constructed from an initial value. A tag type InPlace serves as its initial value, and an overload of constructOne for that tag default-constructs it in place. That keeps the generated construction uniform. The writers bits record who writes each object: the reader, the facade, the force-control thread, or more than one where a request slot is set by the facade and cleared by the thread (filter options, the new-filter flag, the filter-history reset, the tool-load reload), or where the reader and the thread share sensor health. This is documentation for whoever lists the objects. It is not an access check.

The creation order must stay as it was, since the rows follow the old construction sequence. The step that writes the defaults once more as the creator's last act should stay untouched after the generated construction. The split of the adaptive thread into a step object is separate work that uses the same record.

Tests should pin down several things. First, findObjects on an opened segment returns non-null pointers, for every schema row, that see the values the creator wrote. Second, a segment missing an object yields nullptr for that member only. Third, kSchema's order and names match what constructObjects creates. Fourth, LockTimeout's what() gives exactly the expected text for a given wait. Finally, if the test harness can count allocations, throwing and catching a timeout should allocate nothing.